Every Python-facing class in the bindings carries hand-written text signatures, such as "SphericalPoint(r, theta, phi)\n--\n\n" and "to_geo($self)\n--\n\n", next to separate parameter-name arrays and hard-coded min/max argument counts. These copies drift apart and clutter each binding. Signatures and docstrings should come from one description of the parameters, so that inspect-visible signatures stay correct without repeating them.

SphericalPoint today builds its constructor spec from a bare array of names, kNames, plus a literal 3, 3 for the min and max positional counts. It also passes a full text signature to the Class constructor and to each method. Nothing checks that the names in the text signature match kNames or that the counts match the array. The Pipeline binding shows where this goes wrong: keyword-only parameters with None defaults can only be expressed in its docstring string, not in the parameter spec itself. So I am moving to a Param array that the framework, presumably, uses to derive the counts and the signature text. Plain fields are written as {"r"}, and keyword_only covers the Pipeline case.

For this file that means listing r, theta and phi as Param entries, dropping the explicit counts, and removing the signature strings from the class and from the to_cartesian and to_geo methods. The GeoPoint, CartesianPoint, Pipeline and result-type bindings change the same way. Tests should pin __text_signature__ for SphericalPoint as (r, theta, phi) and for to_geo as ($self). They should also check that calling with the wrong number of arguments is still rejected.